When vesk-build fails while storing a page, the one-line error repeats the page name twice ("page X: page X: ...") and prints stored names raw inside plain quotes. The message should name the offending source file once and quote names the same way the other builder messages do.

Today PageStoreWriter::AddPage writes its own context into the error. On the size check it builds "page " plus the name plus ": the page store would reach 2 GiB". The caller in WritePages then prefixes "page " + name + ": " again, so the page appears twice. The caller is changing to prefix a `where` string instead, which is the page's source path through ShownText when one is known, or "page " plus the shown store name otherwise. So AddPage should report only the problem itself: "the page store would reach 2 GiB".

The name-width error is different. There the name is the subject of the complaint, so it stays in the message. It should go through QuotedText, the helper the contents parser and CheckFolders now use, rather than being pasted between raw quote characters. A name can hold odd bytes, and QuotedText probably renders those readably. That means including builder/source_file.h here. A test should check that a too-long stored name produces one quoted name. It should also check that the overflow error reads as the source path followed once by "the page store would reach 2 GiB".